Scaled values can only carry a multiplier that fits in a signed byte. Real data-dictionary steps do not: 4096 s, divisions by 2^21 or 2^38, and a 0.001-degree step expressed in radians with seventeen significant digits. These either cannot be stored or come out wrong. Wide multipliers and divisors should render correctly as text. Products should be exact where possible, quotients rounded sensibly, and results shown down to their first significant digit. Rescaling across more decades than today should work, and genuine overflow should still read "Overflow Error".

The test helper `value` takes an `int` multiplier and casts it to `std::int8_t`, and `NumberCase` holds an `int`. Anything past the byte range is silently cut down before `numberText` ever sees it. That matches the library, where `DecimalValue::multiplier` and the data-dictionary entry are both `std::int8_t`. I am widening them to `std::int64_t`, so the helper and the case struct must follow and pass the multiplier through uncast.

The existing case `{1, -20, ...}` expects overflow because twenty decades are beyond the power-of-ten table. Rescaling is moving to 128-bit arithmetic, which holds up to 10^38. That case therefore stops being an error. I am replacing it with 39 decades as the new limit. I am also adding a zero mantissa rescaled across 17 decades to pin the wider range.

For multipliers, I want exact checks of each resolution rule. A positive wide multiplier gives an exact integer product: 255 × 4096 is 1044480. A power-of-two divisor with a short exact form shows all its digits: 1/128 is 0.0078125. A divisor without a short form is rounded at 8 decimals, so 65535/2^21 reads 0.03124952. A divisor whose resolution is finer than that goes to its first significant digit: -1000/2^38 needs 12 decimals. A seventeen-digit multiplier at exponent -21 with mantissa 100000 is rounded to 8 decimals, giving 1.74532925. Finally, LLONG_MAX times LLONG_MAX at 2 decimals must still report "Overflow Error" rather than wrap.